The generated test corpus always plants the same two rare ASCII words, which are fixed constants. That means we cannot check how the search engine handles other kinds of rare words, such as words that contain digits or very short words of two or three letters. Those are the cases where accidental matches and off-by-one handling are most likely to go wrong.

I want each generated set to be able to plant its own pair of ASCII words. The manifest must record the words that were actually used. A word should be rejected when the corpus vocabulary could produce it by accident, because the manifest counts would then be wrong.

Today the corpus writer, the plant maker and the manifest header all use kAsciiWord1 and kAsciiWord2 directly. The parameterized GeneratedSet test builds its expected counts from those same constants through check::upperText. A SetCase controls layout, line ending and file count, but it has no say in what gets planted. The safety check for the planted words is in checkNoAccidents in the vocabulary build. It runs every vocabulary word against the two fixed constants, so it guards only the default pair, and it runs once when the vocabulary is built.

To make the words vary, they have to travel with the options. I will give CorpusOptions an AsciiWords member whose defaults are the existing constants, so every current caller keeps the same output. makePlant gains word1 and word2 parameters that default to the constants. PostWriter passes options_.words through. The header writes options.words.word1 and options.words.word2 into the manifest. I could instead pass the words through a global or keep patching the constants, but a field on the options keeps each test set self-contained.

The accident check can no longer live in the vocabulary build, because the words are not known at that point. It moves into checkAsciiWord, which writeCorpus calls for both words before it writes anything. It keeps the old rule: no lowered vocabulary word may contain the planted word, and none may start with the planted word minus its first letter, since a Shift-JIS second byte can supply that letter. It adds two new rules. First, the word must be at least two characters, start with a lowercase letter, and contain only lowercase letters and digits; the case variants depend on that shape. Second, a member ID is followed by five digits, so a word must not be formed by a tail of an ID followed by up to five digits. To let both the build and the new check walk the vocabulary, I will factor the word gathering into allWords().

There is an edge case in the decoy. characterEndingIn returns an empty string for any letter it does not map, so a decoy built from a new word's first letter would lose its Japanese lead byte. I will change its default to "\x89" plus the letter, on the premise that any letter can be a second byte in that row.

In the test, SetCase gets a words field defaulted to {}. The expected figures come from c.words rather than from the constants. I will add two cases: one with digits ("mc4300", "hp200lx") and one with short words ("ky", "gzy").

A separate test should pin down checkAsciiWord itself. It should accept "zaurus", "mc4300", "ky" and "gzy". It should reject "vz", which the corpus already contains; "Zaurus", which has an uppercase letter; "9zz", which starts with a digit; "z", which is too short; and "zx12", which an ID ending before its digits could form. Each of those rejections should throw std::runtime_error.